The simulator's RM3 mode sends a whole card, including "SCHEIBE", before it waits for "Edit" after a correction shot. A real machine stops at the unscorable shot until it gets the report. SAM blocks also come too often. Make both behave like the hardware so the tests reflect reality.

Today rm3Karte writes every shot of the card with schreibeTeile, then writes "SCHEIBE". Only after that does it set wartetAufEdit_ if any shot had korrektur. So the program under test sees the later shots and the end of the card before it has sent its correction. That is not what the machine does. I want the card's output queued in a deque of bytes plus a flag. A new rm3Weiter drains that queue, stops right after a correction shot and sets wartetAufEdit_. The "Edit" handler then calls rm3Weiter instead of rm3Karte, so the rest of the card resumes. The wrong-slot record and "SCHEIBE" go into the queue too, both without the flag. The 200 ms timer to the next card starts only once the queue is empty. More than one correction per card also works, because each one pauses in turn.

Separately, samBlock returns early when samUhr_ is valid and less than 1500 ms have elapsed, so blocks are spaced apart. The header needs deque and QElapsedTimer. Tests should pin down that nothing after a correction shot arrives before "Edit", and that "SCHEIBE" comes last.